The flash probe harness records too little to check the new open-equation flash formulations. Its results keep each recorded nonzero only as equation, variable and four extra words, with nothing on what recorded it. They also keep no position for the solid fraction variable and no copy of the thermodynamic record after the build. Tests need all three to check who placed each Jacobian entry, where the solid fraction sits, and how the build changed the thermo record.

Today finish_probe copies each kesthost::nz_log() entry into a NonZero with eqn, var and a1 through a4. The entry's origin field is dropped, so a test cannot tell a SARQ_NEXT_NZ entry from one a host submodel recorded. The vapour-liquid and liquid-water formulations call submodels such as SARQ_FUGAS, so that distinction is what tests need. run_flash already stores feed_moles and sol_moles in the result, but not sol_frac. The builder now uses sol_frac instead of discarding it. The thermo vector the build writes into is lost when run_flash returns.

The fix is small. NonZero gets an origin string, and finish_probe passes z.origin through. run_flash stores sol_frac next to sol_moles and copies thermo into thermo_after once the build call returns. I copy after the call rather than before so tests see the record as the build left it. A test should check that every nonzero carries a non-empty origin in recording order. It should check that sol_frac matches the position handed to the builder, and that thermo_after reflects what the formulation wrote. It should also cover the clamped flags: a mass flag above 2 adds no STDVOL variable, and three-phase runs other than the closed formulation have no free water.